Connection threads cost more than they need to. Each new connection thread gets its own copy of the same name string, and removing a finished or discarded thread means scanning the scheduler's whole active list. With many connections, both costs grow needlessly. Thread bookkeeping should stay cheap regardless of load.

Today `ConnectionThreads::prepare` builds `name_ + " User"` for every thread, and `ConnectionThread` keeps its own `std::string name_`. Both `discarded` and `finished` call `active_.remove(thread)`, which walks the whole list. I can build the thread name once in the scheduler, as `threadName_`, and have each thread hold a const reference to it. Because `threadName_` is declared after `name_`, it can be initialised from `name_`. For removal, `prepare` stores the iterator returned by `active_.insert` in the thread, so either callback can `erase` it in constant time. Since `std::list` iterators survive other inserts and erases, that stored iterator stays valid.

The risks are lifetime and double removal. The reference is valid only while the scheduler lives, so I still need to check that no thread, or anyone reading its name, can outlive the scheduler after `stopAll`. The iterator must be erased exactly once. `discarded` bails out unless the state is Prepared, but I should confirm that `finished` can never follow a discard. Tests should cover many threads finishing and being discarded, an empty active list afterwards, and names reading "<name> User".